When a price alert box on the stock detail card gets text that is no number, it shows a generic "Please type numbers." box and replaces the text with "0". OK then quietly stores zero. That destroys what the user typed, can store a wrong alert, and fires on half-typed input.

What is wanted instead: the typed text stays in the box. The message names the field and the text. OK stores nothing and keeps the card open until the box reads as a price.

Right now, setTarget on the card, for a typed change or one made by code, turns non-numeric text into "0" and shows the generic "Numbers only" box. cmdOK_Click then stores whatever the boxes hold, so a typo becomes a zero alert. The set editor's alert boxes have the same habit, except there the box is emptied. I'm reworking both to the same rule. The box keeps what was typed. Text that can still become a number, like "-", "$1," or "1e-", is left alone. Text past that point gets one "Numbers only" box that names the field (Low or High Price Alert) and the text, plus the focus request. The box fires again only after the text has read once more.

On the card, cmdOK_Click also has to refuse. If a box holds text that is no price, for example "1e" or "4e38", which is too big for a float, OK names that box, focuses it, stores nothing and returns false with the card open.

The tests should cover several things:
- key-by-key sequences and how many boxes show while typing
- the kept text
- focus
- the unchanged set file after a refused OK
- a stored value once the text reads